The draw tests leave the device still holding index and vertex buffers after they release them, so later tests can inherit bindings to freed objects. The declaration-limit test also covers too little: it only checks a position plus an end marker. It should show that a declaration keeping an element whose usage has no attribute location, such as a fog coordinate, is still accepted and reports every element back. Each test should unbind what it bound before releasing it, so no device state leaks from one test to the next.

In IndexedDrawsUseBaseVertexStartIndexAndBothIndexSizes the loop sets an index buffer, draws, checks pixels and releases pIndices, but the device still points at that buffer. BufferLocksUpdateTheLockedRangeOnly does the same with the vertex buffer bound to stream 0. If the device holds its own reference, the buffer outlives the test. If it does not, the binding dangles. In both cases the next test in the fixture starts from a state it did not ask for. The clean fix is to call SetIndices(nullptr) and SetStreamSource(0, nullptr, 0, 0) before each Release, inside the loop for the index case, so every iteration cleans up after itself. Resetting state in the fixture teardown is the other choice, but that would hide which tests actually leave bindings behind.

DeclarationsNeedAnEndMarkerWithinTheLimit first shows that a declaration with no end marker inside the limit fails with D3DERR_INVALIDCALL and logs once. After that it places the end marker at index 1 and expects a count of 2. I want this part to also cover an element whose usage has no attribute location. The elsewhere-tested AttributeLocation returns -1 for such usages, for example TEXCOORD 7, and probably for FOG too, though that needs a check. I put a FLOAT1 FOG element at offset 16 in slot 1 and the end marker in slot 2. Creation must still succeed and GetDeclaration must report 3. The element is kept but simply not fed to any attribute.

The comment should state that intent. I should also make sure the elements array has at least three slots.